When the holdings recalculation saves changed rows, it rewrites all value fields of every row it touches, even when only one or two of them actually changed. That is wasted work in the set-based UPDATE, and the UPDATE could stop writing columns that no row changed. The save should write only the value fields that differ from what is stored for some saved row, across both the first and second pass and including cash rows. Stored bits must stay exact, so 0.0 versus -0.0 still counts as a change.

Right now the writer class that collects rows (the one with `add` and `write`) marks a row by its place in the walk, stores its Values, and checks the numbers through `check_`. Then `write` hands the marked rows, in row-id order, to `tables::write_values`, which updates every value field. In `read_first_pass` each row gets a `first_changed` flag, and rows of type "xj" also get `cash_changed` from comparing their cash-adjusted values with the stored ones. Both flags only say whether something changed. They do not say which fields.

The need is simple. A row that changed only in INCOME still costs a write of all twelve columns, and one UPDATE run over many rows writes every column even if no row changed most of them. The header now has `ValueFields`, a 12-bit set with bit k per field, plus `differing_fields` and a `write_values` that takes the set. So my side has to work out those bits and pass them along. I keep one union of bits for the whole batch, not one per row. The UPDATE is a single set-based statement, so its column list is shared by all rows. A per-row mask would mean splitting the batch or using CASE expressions, which goes against walking the table once. Writing a field that didn't change for some rows is harmless, because the stored value is written back as is.

In `Valued` I add `first_fields` and `cash_fields` next to the flags. I fill them in `read_first_pass` with `differing_fields` against `stored`. For non-cash rows I `continue` before computing the cash values, so, as with the old `&&`, `with_cash_values` is not called for them. `cash_changed` keeps its default false there, the same as before. `add` takes the bits and ORs them into a member `fields_`, and `write` passes `fields_` on. In `save_first_pass` I pass `first_fields`. In `write_second_pass` the row is written against the stored row, but the change may come from either pass. So the bits are the pass-one bits (cash or not) ORed with `differing_fields(after, before)`. This works because stored→before and before→after together cover every field that can differ between stored and after. Taking a superset is fine.

Edge cases. If a field changes in pass one and changes back in pass two, its bit still gets set. That only rewrites the stored value, which is correct. The 0.0/-0.0 case has to stay a difference, because the existing `!=` on Values probably compares bits. `differing_fields` is documented to treat them as different, so a row flagged as changed always has a non-empty mask. If no row is added, `fields_` stays 0. I should check how `write_values` handles empty rows or an empty mask.

Tests should pin down a few things. A row changed only in one field must leave the other columns untouched, which shows when a concurrent or sentinel value in another column survives. Across two rows that changed different fields, both changes must land. A cash row whose change comes only from the cash adjustment must be written. A second-pass change on top of a first-pass change must write both fields. A sign-of-zero change must be saved.